In the thumbnail strip, a white page has no border, so on a light background it blends in and you can't tell where one thumbnail ends and the next begins. The Hot Track setting also has no visible effect: moving the mouse over a thumbnail looks the same whether it is on or off. Each page should get a thin grey edge and a one-pixel shadow on its right and bottom. With Hot Track on, the page under the mouse should be framed in the palette's highlight colour, and the view should report which page is hot. Turning Hot Track off should clear that state.

Today the thumbnail delegate clears the selected state, paints the item as the style normally would, and then draws a marker only around the current or selected page. The view connects QListView::entered to a viewport repaint when m_hotTrack is set. Nothing in the paint path reads a hot state, though, so that repaint draws exactly what was there before. That is why Hot Track does nothing visible. The thumbnail pixmap also gets no frame, so a white page sits directly on the strip.

I'll draw the edge in the delegate rather than into the thumbnail pixmaps. Other tests inspect thumbnail(1) directly, for example to check grayscale, and baking a border into the image would change those pixels and mix presentation into the rendered page. In the delegate I ask the style for SE_ItemViewItemDecoration, centre a rectangle the size of decorationSize inside it, and stroke that rectangle's outermost pixels in grey (128, 128, 128). Then I fill a one-pixel strip just past its right edge and just past its bottom edge with the palette's shadow colour. If either rectangle is empty I skip the edge altogether.

For hot tracking I'll stop relying on the entered signal. It gives no notice when the pointer leaves an item, and it only fires when mouse tracking is on. Instead the view will keep a hot page number, 1-based with 0 meaning none, updated from mouse moves while Hot Track is on. Turning Hot Track off resets the number to 0 and repaints. The delegate gives the hot page a faint highlight wash and a one-pixel highlight frame on the item's outer rectangle. It skips this when the hot page is also the current page, because the current-page marker already covers that case.

There is one unrelated adjustment. The document now opens each page by attaching the canvas to a recorded page drawing instead of a QPainter. So makeShadedPages, the test helper that fills each page with a distinct colour, should fill through the canvas's own fillRect rather than reaching for its painter.

The test shades page i in the colour (i % 256, 0, 200) and grabs the viewport. It finds the box of page 2's shade inside that item's visual rect. Because the grey edge covers the pixmap's outermost pixels, the shade box is the interior, and the grey should sit one pixel outside it on the left, right and bottom. The shadow should sit two pixels past the right and bottom of the shade, and three pixels to the right should no longer be shadow.

For hot tracking, the test first moves the mouse over the item with Hot Track off and expects the hot page to stay 0 and the item's left edge not to be the highlight colour. It then turns Hot Track on and moves to a slightly different point, so that a real move event arrives. Now it expects the hot page to be 2 and that pixel to be highlight. Finally it turns Hot Track off and expects the hot page to return to 0.